TestNearPieces and TestLine in RoadGrid each carry their own copy of the same geometry: they project the query point onto a line piece in a local plane of radians centred on the point, with longitudes scaled by a cosine. If one copy is fixed or tuned and the other is not, the two tests give different verdicts for the same piece. The projection should live in a single place that both tests use. Every verdict the two functions produce today must stay exactly the same, down to the floating-point results.

Both functions work from the same four inputs in radians, all relative to the query point: ax, aLng, bx and bLng, plus cosLow. From these they compute ay as aLng times cosLow, then the direction vx and vy, the squared length, and the unclamped share t along the piece. When the squared length is not positive, t is 0. Each function then clamps t to the range 0 to 1 and works out the nearest point nx and ny. The expressions match token for token in the two places. After that the functions diverge. TestLine forms toLineSquared from nx and ny, and both go on to compute their own shrink factors. So the duplication stops exactly at the foot computation, and that is the part I want to share.

I'll put a small inline helper in the anonymous namespace. It returns a struct with the squared length, the unclamped t, and nx and ny, and each caller unpacks it with a structured binding under the same names it uses now. The code after that point stays as it is. I considered a helper that returns only nx and ny. I reject it because callers may still read squared and t further down, and those lines aren't all in front of me. Returning all four is the cheaper choice, and it doesn't force me to rework the code downstream. The struct holds t unclamped, as the callers see it today. Only nx and ny use the clamped value, so the comment must say that t is not clamped.

What needs care is keeping the floating-point results identical. The helper has to evaluate the same expressions in the same order: ay as aLng times cosine, and vy as bLng times cosine minus ay. The zero-length case, where squared is 0, must still give t of 0 and nx, ny of ax, ay. The cosine argument is cosLow at both call sites. I'll check that the callers have no other local named clamped, ay, vx or vy that later code depended on. If one of them does, the binding loses it, and the compiler will flag that.

Tests should pin down that verdicts are unchanged for a degenerate piece, a piece whose foot falls before its start, one whose foot falls past its end, and one whose foot is interior, in both TestLine and TestNearPieces. They should also cover points far from the equator, so that the cosine scaling counts.